Shift_JIS (CP932) text that uses the user-defined characters, lead bytes F0 to F9, does not decode to any character. Windows maps these codes in order into the private use area starting at U+E000. Such files should decode the same way here, so they read, and ideally save, as they do on Windows.

The `ShiftJisTable` constructor fills `m_double` by asking `cp932.decodeOne` about every lead/trail pair. A pair it rejects keeps the table's initial 0. For lead bytes F0–F9 the converter evidently rejects the pairs, so every user-defined character comes out as 0. The Windows layout is regular: each lead byte holds 188 codes, trails 40–7E and 80–FC, with 7F skipped, starting at E000. So I can compute the value rather than add a table. The index is `(lead - 0xF0) * 188 + (trail - 0x40)`, minus one when the trail is above 7F. I apply it only when `decodeOne` fails, which leaves every pair the converter already maps unchanged. I limit it to F0–F9 so that other lead bytes the converter does not map stay 0.

I still need to check how `m_encode` is built. If it is derived from `m_double` afterwards, the reverse mapping comes for free; if it is built from the converter, it also needs these entries. Tests should pin these mappings:
- F040 to E000
- F07E to E03E
- F080 to E03F
- F0FC to E0BB
- F140 to E0BC
- F9FC to E757

A test should also check that encoding those private-use characters returns the same bytes.